During a long simulation run, the main window gives no sign of how far the run has got. The only feedback is the operation text. Users cannot tell whether a run is nearly done or stuck. The status bar should show the share of steps completed while a run is under way, and this indicator should disappear when the run ends, whether it finishes normally or fails.

At present processMessages only calls platform().processEvents(). Nothing reflects store_.runstep against store_.ntime. The run already yields to the event loop once per step through processMessages, so that is the natural place to update a progress bar. A timer or an extra callback from the engine would not be needed. I keep a QProgressBar member in the header beside StatusPanels, with a fixed range of a thousand (the steps done, in thousandths) in a constant, and create it hidden as a permanent status-bar widget. While SFBusy is set, I compute runstep times the range divided by ntime, clamping ntime to at least 1 and treating ntime zero as fully done. I only call setValue or show when the value or visibility actually changes, so per-step overhead stays small.

Hiding it is the harder part. Every end of a run, normal or failed, probably clears the operation text. So setOperationText hides the bar when given an empty string, and I avoid adding a separate end hook. A test should find the bar by object name and confirm it is hidden before a run. It should check that values rise monotonically across a long run and approach the full range, both for a normal run and for one that fails near its end. It should also confirm the bar is hidden afterwards in both cases.